The JACK process callback spells out the check "has the engine handled the events the cycle waited for?" in two places: once in the spin-wait and once when it works out whether the song is late. They must never drift apart, or a cycle could treat as late a song it just saw arrive, or the reverse. There should be one definition of that check.

Right now OnProcess stores Events.Posted() in AwaitedEvents and then passes that same count into AwaitEngine. AwaitEngine spins while the signed difference between the posted count and Events.Handled() is positive. After that, OnProcess computes songLate with its own copy of the same signed-difference expression, this time against AwaitedEvents. So the spin loop and the lateness flag each carry their own version of one comparison. The count is also handed to AwaitEngine as a parameter even though it is already a member. I'll add a const noexcept EngineBehind() that compares AwaitedEvents against Events.Handled() using the intptr_t cast, which keeps wraparound working. AwaitEngine then loops on EngineBehind() and takes only the deadline. The songLate argument becomes Options.AwaitEngine && EngineBehind().

The semantics need to stay as they are. When Options.AwaitEngine is off, EngineBehind must not be consulted. AwaitedEvents is only set inside the buffers-done branch. That means on other cycles EngineBehind probably still looks at the value from the last wait, which matches the header comment "the cycle waited for last". Other callers of AwaitEngine still need a check for the changed signature. A test should pin down two things. A missed deadline must bump EngineWaitsMissed. A song answered after the deadline must be reported late to PlaybackCycle.